Saving a codeplug never writes the user-tone settings. Whatever the six user-tone boxes hold, the tone words, tone generator data, receive step words and flags are left as they were loaded. The only bytes the save changes are 11, 12 and 378. A radio programmed from a saved file therefore does not get the tones the user entered. The save should encode the transmit and receive user tones from their boxes into the image every time. Tests should then check the exact bytes that result.

Today the save test for opening and saving a file compares the output against the input image. It expects exactly three bytes to differ: Reserved11 becomes 60, Reserved12 becomes 20 and SerialWriteFlag becomes 0. Its comment says the user-tone encoders are not built yet. It also warns that once they are, bytes 256 to 318 will be derived afresh from the tone boxes and may stop matching the image's zeros. With the encoders in place that expectation breaks, because every save now rewrites those regions from the boxes.

I don't want to hard-code a list of byte offsets, since that would tie the test to the encoder's internal layout. Instead the test builds the expected image itself. It starts a CodeplugImage from GoodImage(), then applies StoreTxTone and StoreRxTone for indices 0 to 2 at 100.0 Hz, which is what the six boxes hold after this image loads. It adds StoreTxToneFlags and StoreRxToneFlags, and finally the three fixed bytes. The check is then that no byte differs from this expected image. That relies on the codec helpers being correct, so I also assert that the ToneGenerator byte now differs from GoodImage(). That proves the encoders really ran and the comparison does not hold only because nothing was written. The checks on the three fixed bytes stay as they are.

Other tests move with this. The CPG save-and-read-back test can no longer assert a fixed file size. It should compare the file against WriteCpg of the saved image and spot-check one receive word and one transmit word. The command-line open test loads a pattern whose tone words are far above 255.0 Hz. Each box refuses its word, so that test should now expect six "Invalid Frequency" prompts where it expected none.